The catalogue records a design's statistics and a digest of its contents, but nothing about the shape of its track. Users cannot tell how big a layout is, whether it rises or dips, whether the circuit closes, or which designs share a layout with another design, including mirror images. Each catalogued design should have this layout information stored with its row, so that it can be queried and exported. When a pictures folder is configured, the run should also write a drawing of each design's layout into that folder. That lets people browse designs by shape and not only by numbers.

Right now ReadTrackFolder decodes each design into a reused DecodedDesign and hands the stats, author and digest to AddCatalogueRow. The row ends with Disk_Name and Design_Digest, and then comes update. Nothing looks at the track pieces as a layout. I want seven new columns filled in: piece count, width, length, rise, dip, a closed flag, and a group that ties together designs with the same layout. Mirror images belong in the same group. The schema and the export column list have to grow to match. The exporter has to stop reading the digest from row.back(), because Design_Digest will no longer be the last column, so it should find the digest by its name instead.

The facts come from walking the track. The pieces themselves only matter when a picture is drawn. So when setup.picturesFolder is empty I use a facts-only walk, WalkLayoutFacts. When a folder is set, I walk into a full TrackLayout once and take the facts from that with LayoutFactsOf, so the track is not walked twice. Like the decoding buffer, the TrackLayout lives outside the loop and is reused. AddCatalogueRow gains a LayoutFacts parameter. Closed is stored as 1 or 0. Layout_Group is set only when it is nonzero, so a zero group stays null rather than being stored as a real group.

Drawing the picture is a separate NoteFailure step after the row is catalogued. A failed write is noted but does not undo the catalogue row, and it does not stop the files that follow. The file name comes from PictureFileName(name, zipFileName), and I use WriteFileAtomically so a half-written SVG is never left behind.

The test should build three designs. The first is a hand-checked oval: a station and four 5-tile right turns around three straights, which comes out 6 by 9, level and closed. The second is its mirror. The third is a list cut short by an unknown piece after two stations, which should be open with two pieces. The test should check the expected columns, that the mirror shares the oval's integer group while the torn design does not, and that the pictures folder holds Mirror.svg, Oval.svg and Torn.svg. The export tests need the wider header, the extra empty cells and a count of 33 JSON keys.